When a paced frame arrives a whole period or more late, the pacer restarts the beat from that moment. A single slow frame or a busy stretch therefore shifts the frame rhythm permanently. The missed beats should be dropped and the original phase kept, still with no burst of catch-up frames.

Right now `Pacer::Deadline` treats "not started" and "a whole period late" the same way: it returns now and sets `next_ = now + period`. That resets the phase to wherever the late frame happened to land. In the test, a frame at 65 ms on a 10 ms beat moves every later deadline to 75, 85 and so on. I want the late frame to still run at once, and the skipped beats to be lost rather than made up. The next deadline should be the first beat on the old grid strictly after now, which is `next_ += ((now - next_) / period + 1) * period`. Looping and adding one period at a time would also work, but it costs time proportional to the length of the stall. The division gives the answer in one step.

I split the first-frame case out, because that is the only place where starting afresh is correct. `Restart` still sets `started_` to false, so it still resets the phase. The header comment has to describe the dropped beats and the kept phase. The test should pin down that 65 ms gives 65 and then 70. It should also check that a stall ending at 503 gives 503 and then 510 and 520, so the result is neither a burst nor a new phase. The case of landing exactly on a beat is worth checking too: the integer division pushes the deadline to the following beat.